The fallback to the system font, used when the bundled Geist font files are missing or fail to load, has no test. Today the font registration is fixed to the application's own resources and keeps its state in process-wide globals, so a test cannot simulate missing files. I want that fallback covered by a test that does not disturb the application's real fonts, so a regression here gets caught.

At the moment registerFonts always loads ":/fonts/<name>.ttf" into file-level globals: a mutex, a registered array, and a decided array that stores the choice per weight on first use. appFont reads those globals and falls back to systemFace when a face never registered or its family is not in the font database. Because that state belongs to the whole process and the path is fixed, a test can only see the success case. I move the state into a FontFaces class that owns its mutex and arrays, with registerFrom(folder), face(weight), usesBundledFace(weight) and a shared() instance. registerFonts and appFont forward to the shared instance, so callers behave as before. The once-per-weight choice moves into a private decide helper.

The test builds its own FontFaces and registers from a folder that does not exist. For every weight it checks that usesBundledFace is false, that the face has the system font's family, and that it does not resolve to Geist. It also checks that semibold still maps to DemiBold, and that the shared instance still uses its bundled medium face. Finally, registering ":/fonts" after a weight is already chosen must not change that weight, which pins down that the decision is made only once.